Numeric cells in the results lists carry a second copy of their value beside the text, and rows can be ordered by either copy. The two orders can disagree. Numeric columns should sort one way only, by their sort texts, and the header comment should state correctly where empty cells go.

Today `ponerNumero` sets the cell text and also stores the double under `RolNumero`. `FilaNumerica::operator<` first compares the `RolClaveOrden` sort texts when both cells have one. Otherwise it falls back to the stored doubles, with a cell that lacks a number sorting first. That fallback is a second ordering rule. It only runs when something calls sortItems directly without preparing sort texts, so it can quietly disagree with the padded-text order the program otherwise relies on. The header also says an empty cell sorts as 0. By the padded-key rule, an empty cell instead sorts below every number.

I'll drop `RolNumero` entirely: the enum value, the `setData` call in `ponerNumero`, and the double branch in `operator<`. When sort texts are missing, the comparison falls to `QTreeWidgetItem::operator<`. I'll fix both header comments to match. Every place that sorts these lists still needs a look, to be sure it sets `RolClaveOrden` on the sorted column before sorting. Otherwise those lists will be ordered as plain text. Tests should pin down that `ponerNumero` leaves only the formatted text, that numeric columns with sort texts come out in numeric order, and that an empty cell lands before every number in ascending order.